The PCAN upgrade tests only follow a run to its result. Nothing checks what the USB-CAN link does afterwards. After a PCAN upgrade ends, whether it succeeds, fails or is cancelled, the link must go back to listening to the module: its AHRS stream and its version replies should reach the pages again without reconnecting. Also, clicking the panel's disconnect button during a run must ask before cutting it. Answering No must keep the link up and let the upgrade finish and write the flash. Both behaviours need to be pinned down on the virtual CAN bus.

Today this test drives the whole PCAN path. That path runs from the panel's link and the firmware page, through the worker's engine, to the simulated module's bootloader. The test checks a successful upgrade and a CRC mismatch that fails after three attempts. The simulator always runs with its stream off, and every test ends once the final report arrives. So nothing covers the link after the run. The upgrade probably stops the link's reader while the bootloader traffic goes over the channel. If any ending misses the restart, the module would go quiet in the program while the panel still looks connected. Nothing covers the disconnect button during a run either.

The endings differ in their path, so I want a data-driven test with three rows: upgraded, failed and cancelled. For upgraded, the last report still has status Running, with progress reaching 100. For failed, I clear the image so the engine refuses it after the reader was already stopped. That is exactly the path most likely to forget the restart. For cancelled, I set g_upgradeCancel before sending, so nothing reaches the bus and the module stays in its application. Afterwards I clear the page message log and wait for a fresh AhrsRecord and a fresh Version. If both arrive, the reader is running again and the module is still being queried.

I send the request straight through SendDataHandleManager's SignalSendMessageToIMU rather than through the page. The page would add its own refusals and prompts, and an empty file would never get past it. Building the UpLoadData by hand lets me set the mode, path, channel, the TX and RX ids of 100, and the expected CRC. For that, connectModule takes a stream argument that defaults to Off, so the existing tests keep their quiet bus and this test gets the Ahrs stream. I pull the file writing out of startRun into its own helper that returns the path. Because it returns a value, it can no longer use QVERIFY on the open, so it just opens and writes. startRun then calls it and clicks through the page as before. The wait condition has to accept either progress 100 or any status other than Running, because the three endings report differently. After the wait I reset g_upgradeCancel so it cannot leak into later rows.

For the disconnect test I use an image four times kImageSize, so the run is long enough to interrupt. I wait for the first UpgradeProgress and set the prompt recorder to answer No. Then I wait 130 ms, past the button's debounce, and click the connect button. The prompt "固件正在升级当中,是否断开连接" must be shown. The button's isConnected property must stay true. The run must go on to "全部升级成功", and the simulator's flash must hold the whole image. A Yes branch would need its own teardown, so I leave it for now.

Timing matters with several full runs in one file. initTestCase calls TestEnvironment::shortenPacing, as the other upgrade tests do. It probably shortens the engine's delays so these runs stay within kRunTimeoutMs.

The includes need SendDataHandleManager for the direct emit, and the file's header comment should name the two new behaviours. If a row fails, the fix belongs in the link or worker code that restarts the reader. The test should not be loosened to make it pass.